When a video stream ends, the decoder drops the last few pictures that a reordering codec still holds back, and they never reach the callback. Callers need a way to end a stream so that those pictures come out too. Drain is the call they use, and it returns only after everything has been delivered.

Today the decoder thread takes items from the queue one at a time. DecodeVideoSubFrame decompresses each item into m_picture, grows the buffer when a picture did not fit, and delivers whole pictures with the item's rate and stamp. Nothing ever asks the codec for the pictures it keeps back for reordering, so a stream's tail is lost. The base class is gaining a drain command that decodes what was queued and then calls a virtual DeliverHeldPictures. In this header I override it and declare helpers so the drain loop can share logic with the normal path. GrowForLostPicture reports whether a picture was lost only to size, so the drain keeps going in that case instead of stopping. FinishPicture does the turn and the delivery.

Drained pictures have no item of their own. I keep m_lastRate, m_lastStamp and m_lastDeliver from the latest video sub-frame and give drained pictures those values. A test should decode a reordering stream and drain it, then check that the tail pictures arrive. It should also drain more than once in one session, since the codec library starts over after a drain.